A global parameter file can define two parameters whose names differ only in case, such as Gain and gain. It can also define one whose name differs only in case from a parameter the store already holds, set by the host or by a master's file. References to global parameters do not tell case apart, so every reference, whichever spelling it uses, takes the parameter defined first, and the other one is silently unreachable. Reading such a file should be refused before it defines anything. The message should name each clashing pair and where each record comes from.

Today ReadGlobalParamFile reads the master file, or the set of files, into a GPParameterList and reports any problems. It then walks the list and defines each record that has a usable name and a type from GP_TYPE_REAL to GP_TYPE_TEXT. Duplicates are caught with a map keyed on the exact VARNAME, so "Gain" and "gain" pass as two distinct parameters. Lookup of references ignores case, so one of the two shadows the other without any word to the user. The store can also already hold a case twin from the host or an earlier master file, and nothing checks the file against it.

I want a check that runs after reading succeeds and before anything is defined, so a bad file leaves the store untouched. I will put it right after the readFlag is set, gated on rc == 0. It then joins the existing path: on rc != 0 the problem text is reported and the function leaves early. Only records that would actually define something matter. The validity test (non-null, usable name, known type) is needed in two places now, so I will pull it into a small helper, DefinesParameter, and have the defining loop use it too. That keeps the two loops agreeing on which records count.

For each defining record, I first ask the runtime for a held twin through GlobalParamCaseTwin. That function probably returns the stored name that matches under case folding but differs exactly. Then I fold the name to lower case and record the first index for each folded key. A later record with the same folded key but a different exact spelling is a twin of that earlier record. Exact duplicates are left alone, because the defining loop already handles those with its own rule. A held twin takes priority in the message, since it was defined before the file was read. I keep going after the first clash and collect one sentence per offending record through SayProblem, so the user sees every pair at once. Places come from RecordPlace with the record's source file when the sources vector covers that index; otherwise I pass an empty string.

Edge cases: with three spellings of one name, the second and third are each reported against the first spelling in the file. A record that fails DefinesParameter never counts as a twin, because it defines nothing. A file whose only clash is an exact duplicate is not refused by this check. The folding uses tolower on unsigned char, which matches how the runtime probably folds names for lookup; that is worth confirming against its Lowered.

Tests should pin down four things. Two records that differ only in case make the read fail with a message naming both names and their places. A record that is a case twin of a host-set parameter is refused, and the held value stays. Nothing from a refused file is defined. Exact duplicates and distinct names behave as before.